A client can open a control connection and never log in, keeping its place until the idle time-out runs out. It can also retry passwords as fast as it likes. Unauthenticated connections should be closed after a set time, and failed log-ins should be slowed down. Both limits should be configurable on the server.

Settings holds only max_connections, idle_timeout and data_timeout, so a connection that has not logged in is governed only by the idle timer. That timer alone decides when the slot comes back. I am adding two durations to Settings, each with a default: a login_timeout of 30 seconds and a failed_login_delay of 1 second. ServerContext gets a setter for each, declared next to the existing setIdleTimeout and setDataTimeout, and the public FtpServer gets matching setters. The login timeout is clamped to at least 1 ms. The delay may be 0, so a clamp to 0 is all it needs.

The session keeps its own copy of the settings, so a change made through a setter probably reaches only connections opened after it. The session side also changes. It needs a login timer that starts at greeting time. It needs a verdict timer that stops command reading while a failure waits for its answer, and the third failure closes the connection. A test should check the timeout closes the connection, the delayed 530 arrives, and the third failure disconnects.